When the tracker connection drops in the middle of a probe capture, the capture page does not end the item cleanly or say why. The sampler or the accept/redo/skip menu can go on waiting on a probe that will never answer. The wanted behaviour is that the item fails at once and the run of items ends. The status should read "The connection to the <name> tracker was lost", and it should still say so after standby. Related gaps: Stop should end a menu that is waiting for the probe. Escape or closing the menu should count as Skip. The menu's button labels must fit on a 1280 x 720 screen.

Today the probe capture page has two places where it waits on the tracker: the sampler during a run, and the probe menu that follows, which polls the probe's tilt and button for accept, redo or skip. A not-ready reading (-2) makes the menu ask again after a short wait. If the tracker has gone away, that polling probably carries on with nothing to end it. Nothing records which tracker was lost, so the user sees no useful reason. A real-tracker test that checks the menu does not keep asking a lost probe points to the same problem.

I want the loss to be one outcome wherever it happens, before the menu or during it. The page should record that the tracker was lost and close any open menu. collectPoints should return false with no points, and abortRequested should be set so a multi-item run stops. The usual failed-item pause applies (the fake clock should show 1000 ms). The action button should be enabled again and Stop disabled. A log line should name the item, the tracker and the word "lost". The status text must survive standbyProbe, because standby normally overwrites it with "Putting the Kro on standby..." and the user would then lose the reason. The flag has to be cleared on the next activateProbe, so a fresh start shows the normal standby text again.

A separate Stop path could end the menu, but I would rather treat Stop and the page's stop request the same way. Both should end a waiting menu as a skip: status "Skipped Kroning of the saddle contour", abortRequested set, one standby on the probe. The capture still counts as running until the caller's own standby, because the caller owns that step. The stop can come from the page's Stop button or from the main window calling stopCapture, and both need covering. The stop fires while a menu reading is in flight, so the menu must not pick up a later answer.

The same idea applies to the menu on its own. Escape and closing the window should return the skip result and stop polling at once, with no extra readings after the one that triggered the close. On narrow screens the buttons were likely cut off. At a fixed 360 x 110 size, standing in for a 1280 x 720 screen, every visible button's sizeHint width must not exceed its actual width. That should hold in both the full menu and the retry-only menu, where accept is hidden.

In the tests I parametrise the lost-tracker case over "while the menu waits" and "while the sampler waits". For the sampler I make the fake probe lose the tracker inside onRun. For the menu I lose it on the second menu reading, and the check is that exactly two readings happened, or zero in the sampler case. I also check that no ProbeMenuDialog child is left on the page. The fake probe needs a way to lose the tracker by name, and the menu readings need a hook. That needs <functional> for the case tables and <QTest> for sending the Escape key.

Beyond this file, the page-level test should show that parts accepted before the loss are kept and no later part is run. The save dialog checks sit elsewhere. The real-tracker test that vanishes the simulated port should confirm the driver's name comes through, and that the lost name is cleared after standby.